Browser uploads currently read and buffer their own HTTP request head. Every chunk on a fresh connection is sniffed to decide whether it is an upload, and the head is held until it is complete. Meanwhile the connection pool now reads request heads itself, with one size limit, one 431/400 refusal path and one logging path. Keeping a second head parser inside the upload code duplicates that work and lets the two drift apart. Browser uploads should begin from a head that has already been read and should handle only the body. Head handling should behave the same for every request.

Right now `BrowserUploads::feed` does two jobs. For a slot it does not know, it runs `ReadUploadHead` on the chunk, returns `NotMine` if the chunk is not an upload, and otherwise creates an `Upload`. After that it keeps adding to `held` and reparsing until the status is no longer `Incomplete`. When the head is whole, `start` logs `held.left(headSize)`, checks permissions and limits, and passes `held.mid(headSize)` to `body`. The `started` flag and the `receiving()` query both exist only to tell "still reading the head" apart from "reading the body".

The connection pool now has its own `RequestHeadReader` on each session. It has a 16384-byte limit and refuses with 431 or 400. It logs the head and flushes the log before routing, and it hands on the bytes that came after the head. Seen from there, the upload's head parsing is a second, weaker copy of the same thing. It has its own `HeadTooLarge` case, its own logging, and its own way of returning non-upload bytes to the caller through `NotMine`. Once routing decides a request is an upload, that parsing is only redundant.

So `start` becomes public and takes the parsed `RequestHead`, the `UploadHead::Kind` that routing picked, and the rest of the bytes. It calls `ReadUploadHead(request, kind)` and keeps only the `Bad` → 400 and `NoLength` → 411 outcomes, because head size is no longer its concern. The `Upload` object gets created only after the 403 and 413 checks pass. It goes into `uploads_` just before the 100-continue and the first `body` call. A refused request therefore never leaves an entry behind.

I could keep `feed` as a head-aware entry point and let the pool call it. That would keep two places deciding what a head is, and `NotMine` would still have to send bytes back out. I would rather `feed` mean only "more of the body". If the slot has no upload it returns `Receiving` with nothing in it, rather than inventing a head. `Step` loses `NotMine` and `Waiting`, and the `held`, `started` and `receiving` members all go. `owns()` now really means "a body is arriving". The header comment has to show the new two-step use.

Edge cases. The `upload` shared_ptr taken in `feed` must still outlive the removal that `answer()` performs inside `body`. The same applies to the local in `start`, which the ordering of insertion keeps valid. `rest` can be empty, or can already hold the whole body, or the start of the next request. `body` still has to respect `remaining`. The expect-continue path now sends 100 only after the entry exists, so a fast body chunk finds its slot. One thing still needs a look: the activity log line that `start` used to write now has to come from the pool's `route`, which does log `head.text`. I should check that nothing else called `receiving()` or matched on `NotMine`/`Waiting`.

Tests should cover the following. A multipart POST and a PUT started with a complete head plus a partial body, then continued through `feed`, should end in one answer and the file stored. A head with no length should get 411. With uploads turned off, the answer should be 403 and no slot entry should remain. An over-limit length should get 413 with the MB figure. Expect-continue should send 100 before body bytes are accepted. Calling `feed` on an unknown slot should return `Receiving` with empty bytes, and `connectionEnded` should still remove the hidden partial file.